Near the window's minimum width, the nine page buttons in the top navigation bar cannot all fit at their full padding, so their names get cut. The buttons should give up some horizontal padding instead, so every page name stays whole and readable down to the minimum window size. At the default size they should keep their full padding.

Right now FlatButton's minimumSizeHint simply returns sizeHint, and sizeHint is the text size plus the full padding from ButtonLook. A layout can't shrink the button below that. When the nav row runs short of room, the text has nowhere to go and gets cut. I'd rather not drop the padding for every look. Instead I'll add an opt-in field to ButtonLook, least_horizontal_padding, defaulting to -1, which keeps the full padding. When it is set, minimumSizeHint becomes the text width plus twice that least padding, with sizeHint's height unchanged. The constructor then switches the horizontal policy to Preferred so the layout may actually use the room between the two hints.

Painting also has to change. paintEvent strips the full padding from rect(), so a squeezed button would cut its text anyway. When the spare width is less than the full left plus right padding, I'll split it evenly, clamped at zero. The nav look gets a least padding of 4. A test should check two things. At 1100 px each button is its text width plus 28. At 860 px each is at least its text width plus 8, and the buttons stay in order within the window.